The local-only check is a wrapper each route has to remember to use, so a route without it skips the check. Requests not addressed to this machine should be turned away by the server before any route runs, and the benchmarks should match.

Today every route in agentRoutes goes through http::localOnly, which holds the loopback guard and marks activity in one place. The BM_HealthReply benchmark times the /health route "as the server calls it", and its comment says that includes the loopback guard. Once the server does the host check before routing, the routes only need to call agent.activity.markActivity() before their handler. The benchmark then no longer measures the guard, so its comment has to say it times the route after the host has passed: the activity mark, the cache reads and the JSON reply.

This file would then stop needing http/local_only.h. It includes http/server.h instead, and I will sort the includes while I am there. The benchmark body probably needs a look to confirm it no longer builds its handler through localOnly. A test should pin down that the server rejects a request for a non-local host before any handler or activity mark runs, and that a local request still marks activity.